The latency benchmark for the rich-text editor reports keystroke-to-screen time wrongly. After sending a key, it waits for the end of the next paint of the editor's viewport, whatever that paint covered. A paint that comes after the key but does not touch the caret's place therefore counts as "the key is visible", so the reported key latency can be too short. The measurement should only count a key as shown once the area where the caret sits has been repainted after the key was handled, so the figure reflects what a user actually sees.

Right now the application subclass overrides notify and watches for QEvent::Paint aimed at a stored viewport pointer. After each such paint it records LastPaint from the running Clock. In Show, after the key press and release, it notes Handled and keeps calling Handle() until LastPaint is later than Handled or 20 seconds pass. It then reports Key as LastPaint minus KeyAt. The trouble is that any viewport paint satisfies that wait. That includes one that only refreshes some unrelated strip of the document, such as a table region being relaid out. It can also be a partial update that happens to land first. So the number can end before the typed character is actually on screen.

The fix is to look at what each paint covers. QPaintEvent carries the region being painted, and the editor can report cursorRect(). A paint counts toward the key only if its region intersects that rectangle. To do this the application needs the editor, not just the viewport. I'll store a TRichEdit pointer instead and get the viewport from it each time, which also keeps the two consistent. I'll check the intersection before forwarding the event to QApplication::notify, since the region belongs to the event as delivered. I'll keep LastPaint as well, because other parts of Show probably still use it for the button-click figure. A separate LastCaretPaint is set alongside it only when the paint covered the caret. Both are reset to zero when the clock starts. I also need the QPaintEvent include for the cast.

I considered a simpler route: waiting for any paint and then one more event-loop round. That only guesses at timing. Checking the damaged region against the caret ties the figure to the pixels that matter. One edge case is that cursorRect() is read before the paint is processed. Once the key has been handled the caret has already moved, so the rect describes the new position, which is where the inserted character ends up. It sits just left of that rect, and a repaint of the line will normally include the caret area too. Another is that Editor stays null until exposure is done, so the Paint test must guard against a null Editor before calling viewport(). The 20-second limit stays as the escape if the caret area is never repainted.

To verify, I'll run the benchmark on the table and paragraph bodies and on the empty one. The key figure should never come out below the time at which a caret-covering paint ends. The existing check that the first block starts with 'x' should still hold, confirming the key landed at the caret.